From the author menu, "modify the course" only opens the cloze screens. The course's author has no way to give the course its title and contact details first. When no course is chosen, the hint says to pick one "dans la liste". Authors need to set these details before editing, and the hint should point to the course list above the menu. The chosen course should stay chosen after a rename, and the start-screen rule tests should cover both the normal edit path and the no-course hint.

In `PremiereLigne`, the `MenuAuteur` case does two things. With no chosen course, it keeps the state and returns "Choisissez d'abord un cours dans la liste". Otherwise it goes to `MenuAuteur` with `EffetDepart::ModifieCours`. The message now becomes "Choisissez d'abord un cours ci-dessus". On the Depart side, `ModifieCours` will open the course parameters for the course's author before the cloze editor, and `coursChoisi` will only count when the course list is visible. The rule itself keeps its shape, so only its tests in this file need updating.

The table test builds one common `SaisieDepart` per row and never sets `coursChoisi`. Its "modifier sans cours choisi" row therefore exercises only the refusal and hard-codes the old message. I would rather the table cover the main path: row 0 from `MenuAuteur` leads to `ModifieCours` with no error. I will set `coursChoisi = true` in the common saisie and turn that row into "modifier le cours: ses paramètres". I still need to check that no other row depends on `coursChoisi` being false. Probably only `MenuAuteur` reads it.

The refusal case moves into `SelonLeCompteEtLaLigneChoisie`, replacing the old check that an author with a chosen course gets `ModifieCours`, since the table now covers that. The new case uses a fresh saisie with `etat` and `vers` both `MenuAuteur` and `coursChoisi` left false. It should fix the exact new message text and `EffetDepart::Aucun`, so that nothing opens when no course is chosen.